On PostgreSQL, searching the asset grid for a text that is neither rare nor dense is slow. The index narrowing is always added next to the search's own ilike, so the planner cannot pick between key order and the trigram index. Such searches should be fast and return the same rows as the plain filter, letter case ignored.

Today the narrowing header gives only an "and ..." fragment and its values. AssetStore::listStatement puts that fragment in front of the full filter, and the filter still carries the search's like. A dense text is already spotted from a sample of the first kSampleRows rows, where it counts as dense at kFirstPageRows hits. A text in between, common in the sample but not dense, still goes through the index fragment. That means the planner works from the rows the index names, even when reading in key order would fill the first page sooner. For trigram texts the planner's estimate is good, so I want it to make that choice.

I'll add a replacesSearch flag to Narrowing. When it is set, the fragment is the search's own condition, and the caller drops searchColumn from the filter, so the like is not applied twice. It gets set only on PostgreSQL, for texts of three characters or more after the server folds case (the sample query can return that folded length), with at least kPlannerChoosesHits hits in the sample. Rarer texts keep the index fragment next to the like. The test should check the flag on texts between rare and dense, mixed case and CJK included. It should also check that the rows match the plain filter, and that scrapped rows stay out.